When the NF-e writer emits its numeric text fields (NCM, CEST, CFOP, nItemPed, the IE fields, the phone of the avulsa group, and the access keys), it strips non-digits through OnlyNumber every time. It does this even though the value is usually already made only of digits. For documents with many items this means a fresh string is built for each such field on every item, and that cost is wasted. I want these fields to produce exactly the same XML output as now, without rebuilding a string when the input already holds only digits.

Today every place in the writer that needs the digits of a field calls OnlyNumber directly. In GerarGrupoProd that is the NCM (only its length is used, to warn when it is neither 2 nor 8), the CEST, the CFOP and nItemPed. Elsewhere it covers the CFOP of retTransp, the IE of emit, dest, retirada, entrega and transporta, the fone of avulsa, and the 44-digit keys in refNFe/refNFeSig, refCTe and detExport. Each of these builds a new QString, and that happens per item for the product fields. In practice these values almost always arrive clean, because the model is filled from data that is already numeric, so the work is mostly wasted.

I plan a small static helper on TNFeW, Digitos, declared next to GrupoComAtributo. It scans the string once. On the first character outside '0'..'9' it falls back to OnlyNumber(s), so anything dirty gets exactly the old treatment. If every character is a digit, it returns s itself. QString is implicitly shared, so that return is a reference bump and not a copy. I prefer this over changing OnlyNumber itself. OnlyNumber is probably used outside this class, and I don't want to change its behaviour or cost profile for callers I'm not checking. Keeping the fast path local to the writer keeps the change contained.

Edge cases: an empty string has no characters to scan, so it comes back empty, the same result OnlyNumber gives. The comparison uses QChar::unicode(), so only ASCII digits count as clean. Any other digit-like character, for example a full-width digit, goes down the OnlyNumber path, and the output is whatever OnlyNumber produces, as before. The "ISENTO" branches still bypass digit extraction entirely, and the IE validation still runs on the raw value.

All call sites in the writer need switching, not just the product group, so the behaviour stays uniform. A test should pin down several points. Digitos must return the same text as OnlyNumber for clean digits, for mixed input such as "1234.56.78", for an empty string and for pure punctuation. For clean input the result should share data with the argument. The generated XML for a sample NF-e should also be byte-identical before and after the switch.